Several source files in the command-running and form code have lines that run well past the project's column limit. Examples are the elapsed-time formatting, the null-parameter debug message in the command constructor, and the bracketed name logged at launch. Their wrapping also differs from what the formatter produces, and includes are out of order. Bring these files in line with the configured formatting so diffs stay small and the code reads consistently. Behaviour must not change.

In the command interface file, three spots break the formatter's layout. FormatElapsed builds its "%1s %2ms" string with two chained arg calls on one overlong line. The constructor's error message for a null m_parameter is hand-wrapped in a different style, aligned under the call's second argument. Launch has a single-line `if` that logs the bracketed m_options.Name and runs past the limit. The other files have the same kind of drift: long string concatenations, lambdas passed as arguments, a misplaced QLineEdit include, and overlong boolean expressions.

I'm running the project's formatter over these files rather than wrapping by hand. Its output is what future edits will be compared against, so I take whatever line breaks it picks. The chained arg calls go one per line. The ShowMessage arguments break after the opening parenthesis so the concatenation fits on one line. The `if` body in Launch moves to its own line without braces, the same as the single-statement if on minutes in FormatElapsed.

The risk is changing meaning by accident, so I check a few things stay untouched. The arg call order and padding must stay the same. The message text, including the "must not be nul" typo, must stay the same. The if/then structure in Launch must not change. No new test is needed. Building the project and running the existing tests should show identical output. A formatter check in CI would then keep these files from drifting again.